The editor tests click the Save command through a one-line private helper that hides the button lookup behind a shared testing utility. Someone reading the save-test body cannot see which control is pressed. The test should state the click directly where it happens, so it reads plainly, without changing what it checks.

Right now ClickSave wraps QTest::mouseClick around wfdesk::testing::Child<QPushButton>(editor.get(), "Command1"), and the save test calls it twice: once with person().answer false, expecting the editor to close and data/w.ini to stay kOriginal, and once with answer true, expecting the German prompt and the Windows-1252 bytes for "Bäcker €". The helper saves little and makes the reader jump away to see that "Command1" is the Save button. I'll inline the click at both call sites using editor->findChild<QPushButton*>("Command1"), which is plain Qt. The neighbouring helpers, Type and Open, stay as they are.

One edge case: Child probably checks that the widget exists, while findChild just returns null. If "Command1" were ever renamed, mouseClick would get a null pointer rather than a clear failure. I accept that for this test. The assertions stay exactly the same, so the test still pins down both the discard path and the save path.